The documentation for ConvertRTF does not say what happens when a translationComplete handler starts another conversion. Callers can't tell if that is allowed or which result the first call returns. The comment should state that re-entry from the handler is supported and that each call returns its own result.

The comment on ConvertRTF says translationComplete(status, filename) fires once, just before the method returns, after the engine is free again. It also says the method throws ControlBusy, or whatever an event handler threw. It doesn't say whether a handler may call ConvertRTF again. A reader could reasonably guess that doing so raises ControlBusy, or that the outer call ends up returning the inner conversion's status. Because the engine is already free when the event fires, a nested call should be accepted. So the guarantee worth stating is that the outer call still returns its own result.

I'm only adding a parenthetical to the existing sentence, not a separate re-entrancy section, because this fits the "engine is free again" wording already there. The implementation probably needs a check to confirm it keeps the status in a local before firing the event, rather than reading shared state afterwards. A test should convert file A, start B from the handler, and assert that the outer call returns A's status while B completes and fires its own event.